On Windows, document commands run from the command line fail or misbehave when an argument, usually a file path, contains non-ASCII characters. The arguments arrive in the ANSI code page, but the document model reads paths as UTF-8. Document commands should handle such paths correctly.

Right now RunCommandLine looks up a DocumentCommand, checks the argument count against min_args and max_args, and passes args straight to document->run. Those strings are in the host's encoding, which on Windows is the ANSI code page. The document model reads paths as UTF-8, so any non-ASCII byte gets misread. Plug-in commands are different: they take the arguments unchanged. So I convert only on the document path. Each argument goes through host::FromHostEncoding into a separate utf8_args vector. The original args still go to RunPluginCommand, and the count check still uses the original vector.

Converting at the point of entry keeps every document command simple, with no per-command handling. The narrow-string conversion helper is also being made to use WC_NO_BEST_FIT_CHARS for code pages other than UTF-8. A character missing from the code page then becomes "?" instead of a look-alike, which could otherwise change what a path means. A test should run a document command on a path with non-ASCII characters and check that the file opens. It should also check that pure ASCII arguments pass through unchanged.